When fuzzing the PNG decoder, mutated inputs almost always fail CRC or zlib Adler-32 checks. libpng rejects them early, so fuzz coverage of the actual decoding paths is poor. In fuzzing builds only, such inputs should get through to the decoder. Production behaviour must stay as it is.

Right now decodePngFrom sets up the libpng read struct, installs pngReadMemory as the read callback over the MemorySource, and calls readPng. If libpng reports an error, we log "cannot decode PNG" and return false. Any corrupted critical-chunk checksum counts as an error, and fuzzers flip bytes freely, so nearly every mutated file dies at the checksum stage and never reaches the chunk parsing and row decoding we want exercised. The fix belongs right after png_set_read_fn and before readPng runs. It goes under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so release builds keep strict checking.

Two knobs are involved. png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks makes libpng use the data despite a bad CRC. The zlib Adler-32 check is a separate check, and libpng only exposes a switch for it on newer versions through png_set_option with PNG_IGNORE_ADLER32. I guard that call with an ifdef so the code still compiles against older libpng. A fuzz-build test should confirm that a PNG with a deliberately wrong IDAT CRC decodes. The same file should still be rejected in a normal build.